The test helper only reports a host's peak memory, and the OpenSSL signature check is stuck inside the PKCS#11 host test fixture. Other tests need to read a host's current resident memory and to verify CMS signatures with OpenSSL, so both belong in the shared test support.

Today HostProcess::peakResidentKiB reads /proc/<pid>/status and returns the number after "VmHWM:", or -1 if it cannot find it. To also see the current resident set, I will generalise it to memoryKiB, which takes the status field name and defaults to "VmHWM:". That way existing callers keep the peak reading, and new callers can pass "VmRSS:". The value's parse offset has to be strlen(field) instead of a fixed 6. The field string must include its colon, and the comment should say so. Callers of the old name still need a look, probably only a few.

opensslVerifies and writeFile are currently members of Pkcs11HostTest and use its path() helper. I will move them into the shared header as free functions. Because path() is no longer available, the caller passes a work directory, and `data` becomes a full path. The Pkcs11 test call sites have to be updated to match. A test should check that memoryKiB with "VmRSS:" gives a positive value while the host is running, and that a good signature still verifies.